The program's command line is too loose. Unknown arguments are silently ignored. There is no --help or --version. The settings file can't be chosen, so two slot setups can't run side by side, because the one lock blocks the second. A windowed build started where no display is available leaves the failure to Qt instead of giving a clear reason.

I want:
- an unrecognised command line refused with a usage text and exit code 2;
- --help and --version (including the licence);
- a --config PATH option, with one lock per settings file;
- a one-line message and exit code 1 when there is no display.

Right now startInstance asks hasArgument whether "--headless" is present, reads the -D583 switch through traceArguments, and treats everything else as noise. The settings file always comes from defaultIniPath(). CSingleInstance::acquire() takes no argument, and its failure text names CSingleInstance::lockPath(), so there is one lock for the whole machine. beginWindowing returns a bool that can only say "window" or "no window". When the windowed build has no display, Qt's own fatal path ends the process before the core gets a say. The working directory comes from argv[0], which is only as good as the way the program was invoked.

I'll parse the whole command line first into a CommandLine value, before windowing, sockets or the lock are touched. If error is set, I print it with usageText() and set exit to exitUsage (code 2). --help prints usage and --version prints "RelvaneTiv" plus the product version and licence lines; both return with exit left at 0. For the version I strip the about box's "Ver.:" prefix from versionText(). The licence goes here because the about box has no room for it without changing its template. After that, settingsFilePath(line.configPath, currentSettingsPlace()) fixes settingsPath once, and everything downstream uses it. That covers acquire(settingsPath), both CHeadlessRun constructions and the main dialog in the windowed subclass. Giving the lock the settings path makes it per settings file. The Failed message then reports instance.triedPath(), because lockPath() as a static no longer describes what was attempted.

For the display problem, a bool from beginWindowing can't tell "this build has no windows" apart from "it has windows but nothing to show them on". I'll make it a three-value Windowing enum. The core returns NoWindows, which still means a headless run. The Qt subclass returns NoDisplay when no platform or display variable is set, and it catches Qt's fatal message while QApplication is being built for a display that does not answer. The core reacts to NoDisplay by printing noDisplayText and exiting with 1, rather than quietly falling back to headless. A user who wanted a window should be told, and the text points them to --headless. Because noDisplayText is declared in the header, the subclass's fatal handler prints the same line.

I'll switch enterProgramDirectory to executableDirectory() instead of argv[0]. A bare program name found on PATH would probably leave the directory unchanged, and the settings-place lookup already depends on the executable's real directory. I'll also trace the chosen settings path at start-up so a debug log shows which file a run used.

There are several edge cases to handle:
- The value after --config is taken whole even when it looks like an option.
- A bare --config or --config= is an error.
- --headless=1 is refused, and so is a stray positional argument.
- Qt options such as -platform offscreen are refused now rather than passed through unnoticed. beginWindowing still receives argc and argv, though.
- The -D583 debug switch must keep working but stay out of the usage text.

Tests should cover:
- each option, both spellings of --config, the refused forms, and that the error names the offending argument;
- that usage lists --help, --version, --config PATH and --headless but not D583;
- the order of settings places: the --config value, then beside the executable, then ~/.config/relvanetiv/RelvaneTiv.ini under home;
- that two different settings files can each take their own lock.

The old test for the working directory from argv[0] no longer fits and should go.